When a track is saved, its keys are first written to a new file beside the track file, which then takes the track file's name. Between its creation and the moment it gets its final mode, that new file can be opened by other users: it starts out readable by everyone under the usual umask, and also writable under umask 000. In a shared folder, another user could read keys meant only for the saver, or keep the file open for writing and so write the track file later. No other user should be able to open the file before it has its final mode. A new track file must still end up with the mode a plain fopen(..., "wb") would give it, even where /proc is unavailable.

Today create_temporary opens the new file with O_CREAT | O_EXCL and mode 0666, so it starts at 0666 less the umask. save_track then calls fchmod with the old file's permission bits, and only when the track file already existed. A brand-new track file simply keeps its creation mode. So if an existing track file is 0600, the new file is briefly 0644 under umask 022, or 0666 under umask 000, before fchmod narrows it. Any descriptor another user opens in that window stays valid after the mode changes and after the rename.

My fix is to create the file at 0600, so only the saver can open it, and then always call fchmod. An existing track file gives its own permission bits, masked with 0777 as now so that set-user-ID and set-group-ID bits are dropped. A new track file gets 0666 & ~umask. Creating at a wide mode and narrowing it afterwards is the very window I am closing, so I don't consider it. Every mode the file has is now either 0600 less the umask or its final mode.

The harder part is learning the umask. The umask() call both sets and returns it, and it is process-wide, so calling it to read the value changes it for a moment for every thread, and a file another thread creates in that moment could get the wrong mode. So current_umask reads the "Umask:" line from /proc/self/status. It reads into a 1024-byte buffer and parses the number in octal. It accepts the value only if something was parsed, the number ends at a newline, and it lies between 0 and 0777. If /proc is missing or the line is absent or malformed, it falls back to setting the umask and setting it back. I also update the comment on create_temporary to say the file is the saver's alone until it gets its mode.

Edge cases: under umask 077 the final mode is 0600, the same as the creation mode, and the extra fchmod does no harm. An old file of mode 0600 must never be seen at any wider mode by another user, whatever the umask is.

For the tests, the interposition layer needs a hook, madeFileMoment. It is called with the name of each file opened with O_CREAT right after that open, and again just before each fchmod of that descriptor or chmod of that name. Together these cover every mode the file has had. The hook runs only while it is set, and open keeps errno intact around it. In the test, the owner of the track file saves in a folder of mode 01777. At each moment, while the file does not yet have its final mode, a third user tries to open it for reading and for writing. The saving child may have seteuid away from root, so the helper first regains root with seteuid(0), then becomes the third user fully with setresuid. The cases cover a new file under umask 022 and 000, and an existing 0600 file under each. The test also checks that the save made some file and that the content is right. It needs root and skips otherwise, and the containing directory has to be 0755 so other users can reach it.

A second test pins the new file's mode to 0666 less the umask for several umasks, including cases with /proc hidden. It hides /proc by mounting a small tmpfs over it in a private mount namespace, so the fallback path is exercised. I factor the namespace setup out of mountRamfsOn so both uses share it. If /proc cannot be hidden here, the test skips those cases and reports that the umask was only read from /proc.